The test helpers for location and table files read files through their own `ReadBytes`. Other helpers probably already offer the same thing. The tests should read files through one shared test reader, not each keep a private copy, so the test utilities stay consistent and there is less to maintain.

Today `ReadLocations` and `ReadTableWords` in this header call `ReadBytes(path)`. They slice the returned string into `LocationRecord`s or uint32 words with `memcpy`, and any partial trailing record or word is dropped by the integer division. `ReadBytes` is probably a file-local or nearby helper that duplicates a whole-file reader in the shared test folder utilities, `weq::test::ReadAll`. I'll include "testing/temp_folders.h" and call `weq::test::ReadAll` directly instead of keeping `ReadBytes` as a thin wrapper. The two functions slice the bytes exactly as before, so their behaviour is unchanged.

The tests that call `ReadBytes` directly also need updating. That includes the location test that checks the written-back file is 256 bytes, and the table-make tests that compare whole files across thread counts and check `tblinfo.dat` equals "KVR1". I still need to check whether `WriteBytes` stays in use and whether `ReadBytes` can be deleted once nothing calls it. No new test is needed. The existing byte-identical and size assertions already pin down that `ReadAll` returns the full file contents.